Today a client that receives more invocations than `maxConcurrentInvocations` makes the extra calls fail, so a flood of calls to one session produces errors instead of waiting. A slow event receiver also has its session closed once its queue passes `maxQueuedEvents`. Excess invocations should instead wait their turn in arrival order. In-process sessions that must never lose an event should be able to make their publishers wait rather than be disconnected.

Right now `onInvocation` accepts an invocation only while `invocations.size()` is below `maxConcurrentInvocations`. Past that bound the call fails, so a burst of calls to one session gets errors even though the callee would get to them shortly. I want to keep the concurrency bound so that one session cannot take every pool thread, and add a FIFO of waiting invocations behind it. Their records go into `invocations` right away, so cancellation and session end still find them. The waiting list gets its own cap, `maxWaitingInvocations`. Past that, invocations fail with "wamp.error.canceled", so the backlog cannot grow without bound. When a running invocation ends, the next waiting one takes over its slot. Otherwise the running count drops, and `invocationsDone` is notified once the table is empty.

Separately, the event queue currently closes the session past `maxQueuedEvents`. A `holdPublishers` option lets an in-process client hold back the sessions that publish to it until half of the queue has drained, and the backlog is closed when the session ends. The header comment and the option docs need to describe this. Tests should cover three things: ordering of waiting invocations, failure past the waiting cap, and a holding subscriber losing no events under a fast publisher.